The allocation test currently checks only that steady-state use of the frequency stores and FFT windows allocates nothing. The spectrum graph's display path has no such check: fetching magnitudes, smoothed magnitudes and phases, and updating peak holds. These run on every repaint. An allocation creeping in there would cost time on the message thread each frame, and nothing would catch it. I want the test to also show that a spectrum graph, once settled, can do every kind of fetch and its peak holds without any heap allocation. This should cover each band-ratio and frequency-scale mode.

The file runs under the counting allocator and already has a test for stores and windows. A `ScopedAllocationCount` measures that test's steady-state work, and a second guard, `cloning`, shows that cloning makes exactly two allocations. The graph side is not covered. `CFreqSpectrumGraph` pulls data from an observer through `fetchMagnitudes`, `fetchSmoothedMagnitudes` and `fetchPhases`, and then runs `updatePeakHold` per column. Any of these could grow a buffer or build a temporary on each call, and today no test would notice.

I plan to reuse the graph test support so the graph sits on a real editor of the test product. That means `tatest::makeTestProcessor` at 48 kHz wrapped in a `graphtest::GraphEditor`, one display info, and 600 points. The observer gets complex copies enabled so the phase fetch has data to read, and it is fed a simple synthetic spectrum through `showSpectrum`. The fetch calls should cover the variants that probably take different code paths. I loop `m_bandRatio` over 0, -1 and about 1.2599, and set `m_frequencyScale` to 5 for the -1 case. This assumes -1 pairs with that scale, which I still need to check against the graph code. I also vary the boolean flags across the three fetches.

The first-call edge case matters. The first pass may size internal buffers, so I run the whole set once unmeasured to let it settle. Then I repeat the identical set under the counter and expect zero allocations. The peak-hold updates feed back each column's current value with one timestamp taken before the loop. This should exercise the hold logic without relying on timing. The test pins down only that the repeated work allocates nothing. If it fails, the fix belongs in the graph, not in the test.